The Chinese field-rule hints shown beside the setup fields use ASCII punctuation: half-width commas and round brackets sit in the middle of Simplified and Traditional Chinese sentences. Examples are "只能输入字母和数字,最多 10 个" and "(可带负号)". In Chinese text this looks wrong and cramped next to the other localized messages. The hints for 2052 and 1028 should use the full-width comma and full-width brackets the way normal Chinese prose does. The wording and the English hints stay as they are.

FieldRuleText returns one hint per TFieldRule, picked by langCode. Code 2052 gives Simplified Chinese, 1028 gives Traditional, and anything else falls back to English. In the Name, TempLimit, HumiLimit and Offset cases the Chinese strings join their clauses with ASCII "," and wrap the minus-sign remark in ASCII "(" and ")". The WholeNumber hint has no punctuation, so it stays as it is. So do all the English strings, where ASCII punctuation is correct.

I only swap the characters inside the existing QStringLiteral literals for their full-width forms. I keep the half-width space around "10", "%RH" and "-6.0", because those are Latin tokens embedded in the Chinese text. I considered a helper that converts punctuation by language at runtime. I rejected it because it would also touch strings where ASCII belongs, such as the "%RH" unit and the "-6.0 到 6.0" range. This is part of a wider pass that applies the same fix to other Chinese messages, such as the full-width colon in the port prompt and the ignored-ini notice.

The literals need to stay valid UTF-8 inside QStringLiteral, which is fine. Anything that matches on these strings probably needs a check. That includes code that strips or searches for ":" or "(", such as the accessible-name trimming that now has to remove "：" too. A test for FieldRuleText should pin that each Chinese hint contains "，" and no ASCII ",". The TempLimit hint in both scripts should contain "（" and "）". The English hints should be unchanged byte for byte.